Each replay phase records three per-batch timing vectors: the reserve time, the record time, and a combined figure measured separately. The combined figure is redundant and can drift from the sum of the other two. Combined batch times should always equal reserve plus record, so every report agrees.

Right now `LedgerReplay::run` takes timestamps at start, reserved, recordStart and end for each batch. It pushes three values: reserve (reserved − start), record (end − recordStart) and a combined end − start into `milliseconds`. That combined span also covers the gap between reserved and recordStart. So it is not exactly the sum of the parts, and it is a third vector to keep in step. I'm dropping the stored `milliseconds` and computing the totals on demand from the two vectors that remain. A const method on `LedgerReplayPhase` does this by summing them element-wise, so the total is defined as reserve plus record and cannot disagree with them.

The method indexes `recordMilliseconds` by the size of `reserveMilliseconds`. It relies on both vectors being pushed together in `run`, which they are. The benchmark report that summarises `round.replay.milliseconds` has to call the new method instead. I should also search for any other reader of the old field. A test should check that each total equals the matching reserve plus record, and that the count matches the batch count.